When a run starts without a settings file, the programs fall back to the built-in values and say nothing. A user who meant to use their own settings has no clue that none was read, or where the programs looked. I want a short note, printed once, that no settings file was found. It should list every place that was searched and say that the built-in values are used, so a misplaced or missing file is easy to spot.

Right now FindSettingsFile returns only a path. It tries the file beside the program, then the user's file, then the installed default. If the installed default exists, it copies it into the user's folder. When nothing is found it silently returns the file beside the program, so callers can't tell "found" from "fell back". The checks also use FileExists, so a folder with the settings name counts as a hit. I'll switch to IsRegularFile so only real files count. Rather than give FindSettingsFile an out-parameter, I'll make a search that returns the chosen File, a Found flag and the Places it tried. FindSettingsFile stays as a thin wrapper, so existing callers keep working.

File still names the file beside the program when nothing is found, which keeps the old fallback. The user place is listed only when UserSettingsFile is non-empty. In the copy path, a failed read or an exception still leaves the installed file chosen and Found true. SettingsNotFoundNote joins the places with commas and a final " and ", each path lexically normalised. The callers still need to use it: the CLI runner and the island runner, where only island 0 should print.

A test should pin down four things: Found is false with all three places listed, the exact note wording, a directory named like the settings file being skipped, and the user copy being chosen after the installed default is copied.